On Windows, a file seen under a new name is matched to an old entry by its file id alone. On FAT and under Wine, ids are given out again at once, so a deleted file and a newly made one can look like a rename. Renames should be reported only when the file is truly the same one.

Today TEntryFacts holds Device and FileId as a file's identity, and on Windows the folder read through FileIdBothDirectoryInfo gives the file id with the volume serial as the device. On FAT and under Wine those ids are reused at once, so id alone cannot say a new name is the old file. The directory read already gives a creation time, so I keep it in the facts as a raw 100 ns count since 1601, with 0 meaning none. I keep it as its own field and do not fold it into FileId. Wine reports the last-write time there, and mixing it into the id would make a file that was only written look like a different file. The matching code can then demand equal ids and equal creation times when both sides have a time.

The snapshot has to carry the field too. It gets a created_ array that is filled only once some entry has a nonzero time, counted in MemoryBytes and shrunk in Compact and ShrinkToFit. Serialize writes it after the file id, Parse reads it back, the smallest entry size grows by 8, and the format moves to 2. Old version-1 snapshots then probably fail to load and need a fresh scan, which is worth a check. A test should cover a round trip of Created through Serialize and Parse, entries with 0, and a reused id with a different creation time not being taken as a rename.